The wait-latency benchmark times only 100 ms sleeps. That does not show how late the wait primitives wake on longer waits, which is the duration we care about. Measure lateness on half-second waits instead, while keeping the full and smoke runs from taking much longer.

Each case currently sleeps for kWaitNs, which is 100 ms. A full run does 15 rounds of 5 waits, and a smoke run does 2 rounds of 2 waits. To measure longer waits I am raising kWaitNs to 500 ms. I prefer changing that one shared constant to giving each case its own duration, because every case, including the ppoll timeout one, should be compared at the same length. The value 500 * 1000 * 1000 fits in an int and stays below kNsPerSecond, so At() still produces a zero seconds field with a valid nanoseconds field. The constant's comment is also updated, though its new wording is unclear.

Keeping 5 waits per round would make each case in a full run five times longer. So I am cutting waitsPerRound to 2 for full runs and 1 for smoke runs. Per case, a full run then waits about 15 s instead of 7.5 s, and a smoke run about 1 s instead of 0.4 s. The trade-off is fewer lateUs samples: 30 per case instead of 75 in a full run. A test should check that a smoke run still records a lateness sample for every case.